The line counter of the file being read is an int, so a schema longer than the largest int overflows it. Line numbers should be counted without that limit, and every place that prints one, including the "declared at line number" comment in generated code, should stay correct.

The context keeps the current line in m_nLine, and I am widening it from int to int64_t. The include reader's own copy of m_nLine gets the same type. Messages printed by ReportAt switch to PRId64. The observer interface still takes an int, so I clamp the value with ObservedLine, and lines past INT32_MAX show as INT32_MAX. BeginTable writes the comment "// declared at line number %d in schema file" through Format, and it passes m_nLine as a variadic argument. Once m_nLine is 64-bit, %d no longer matches the argument, which is undefined behaviour and would likely print garbage or a truncated value.

I could use PRId64 here as ReportAt does, but Format's handling of that macro would need checking. Casting to long long and using %lld is portable and keeps the format string plain. Clamping is not right in this spot, because the generated comment should give the real line. A test should pin down that a table declared on a line past INT32_MAX gets the exact number in its comment. Ordinary small line numbers should print as before.